Extracting an archive that holds many small files can fail when the installer runs with a low limit on open files, for example 64 descriptors. This can happen when the files sit deep in a folder tree inside the installation's folder. The number of descriptors extraction needs should not depend on how many files the archive holds. Removing such a tree afterwards should also work under the same limit. A tar archive of a couple of thousand small files 60 folders deep should extract and then be removed cleanly with only 64 files allowed open.

The `BackgroundWriter` moves file writes onto a thread of its own so that writing overlaps decompression. Its queue is bounded only by bytes: at most 1 MiB queued, with the first 256 KiB written in the foreground before the thread starts. Each file is handed over already open and stays open until its close task runs. With 512-byte files, 1 MiB of queue can hold on the order of two thousand open files at once. Under a small `RLIMIT_NOFILE` the opens start to fail, even though memory is nowhere near its bound.

The fix is a second bound on the queue: a count of files opened and not yet closed, with the one being written included, capped at a small constant (8). Lowering the byte limit would not help, because it is the file count, not the byte count, that runs out of descriptors. `open` increments the count under the mutex. The count drops wherever a close task is performed. In the worker loop that happens after the task is reset, so that the file is really destroyed before a waiter is let in, and the worker must wake anyone waiting on `m_idle`. In the foreground path it happens right after `perform`.

I want to merge the two foreground branches, the one for a writer that never goes to the background and the one for small archives before the thread starts, so the close bookkeeping lives in one place. The caller that opens output files needs a `waitForRoom` before each open, and that call site still needs a look. `waitForRoom` has to return on an error as well as on room, and throw the stored error, or a failed write would leave the extractor waiting forever. The walk through folders to reach each file, and `FileAccess::removeTree`, probably keep folder descriptors open per level. With 60 levels they must not hold one per level, and I should check them.

The test builds 2000 files of 512 bytes, which is more than the foreground writes before the thread starts, under 60 nested `d/` folders in a tar archive. It sets the installation folder to the target, drops the soft limit to 64, then extracts and removes the tree. It restores the limit before the assertions on the removal, so that reporting a failure is not itself starved of descriptors, and then checks that the target is empty.